The site view's code is too crowded. Alongside the table, search and batch handling, it also styles the status label and filter box, hides rows that don't match the filter, builds the status text, and batches bursts of refresh requests. Any new status wording has to be added into that same class. I'd like the status line and the filter kept together in one self-contained piece that the view only wires up. What users see and how the line updates should stay exactly as it is today.

Today ModifyModule owns the whole status line. initSiteBar styles siteStatusText with word wrap and an ignored horizontal size policy. It styles filterEdit, gives it the "Filter address, MAC, firmware" placeholder and a clear button, and hooks its textChanged to refreshStatusLine. refreshStatusLine calls applyFilter. While the site is listening, it shows siteSearchingText with SEARCH_WINDOW_MS. Otherwise it shows siteSummaryText of the summary, followed by the site's notes joined by newlines, and sets the same text as the tooltip. scheduleStatusRefresh defers that work with a zero-delay single shot, guarded by m_bStatusRefreshPending, so a burst of replies from a large site is counted once per turn of the event loop.

None of that depends on the rest of the view. It needs the label, the edit, the table and the SiteModel, and nothing else. Yet it pulls QTimer, searchlimits and the text-field sheet into the module and leaves a bookkeeping flag in the header. The view is about to grow further; the tour now drives a factory run and waits for the status label to show progress text. So the status logic probably needs room to change without touching the view each time.

My plan is a small QObject, SiteStatusLine, built in the constructor from ui->siteStatusText, ui->filterEdit, ui->ipTable and m_pSite. It gives the two entry points the view already uses: refreshNow for the immediate path and refresh for the coalesced one. I'm not subclassing QLabel, because the line drives three widgets that Designer has already placed, and it also hides table rows. Keeping these as private methods on ModifyModule would just leave the crowding where it is. I create it before initTable and initConnect. That way it is set up before initSiteBar and linkSite run, and linkSite can connect signals straight to it. I think linkSite is only reached after construction, but that still needs a look.

The behaviour to carry over exactly covers several cases. The filter is trimmed. An empty filter shows every row, but the summary's own nShown count stays only when the untrimmed text is empty too. A non-empty filter replaces nShown with the number of rows that match deviceRowMatches. The loop stops at the smaller of the table's rowCount and the rows list's size, because rows can arrive before their cells do. setRowHidden is called only when the hidden state actually changes, since each change lays out every row's cell widgets again. The pending flag must be cleared before the deferred refresh runs, so a refresh triggered during it can be scheduled again.

The routing of signals must not change. sigListening and RowCells::sigInserted keep the immediate path. sigRowChanged, which refreshes the cell, and sigStatusChanged keep the deferred path. Filter edits are wired inside the new class. In the view, the status sheet, filter hint and line-break constants go, along with the QTimer, searchlimits and textfieldsheet includes and the three methods. The header loses the pending flag and gains a forward declaration and an m_pStatus member. initSiteBar keeps only the assign button, and its comment about the counts and the two-line summary stays where it is.

A test should check several things. Typing a filter hides the rows that don't match and the count reflects the shown rows. Clearing the filter brings every row back with the full summary. While listening, the searching text appears. A burst of row changes produces one text update per turn of the loop. The tour already finds siteStatusText by name and reads its text after a batch and during the factory run, so the new class must keep using that same label rather than creating its own.